Switching a paged list over to holding every row misbehaves. If the full read fails, the list should stay exactly as it was fetched, but the blocks it was showing get thrown away and views end up reading from a half-filled list. If others have added or removed rows in the meantime, views are told about the reset only after the data has already been replaced. Values the user changed are also written back onto whatever rows now sit at those positions. A failed read should leave the list untouched, and a successful one should reset views properly and never put edits on the wrong rows.

Today `readEveryRow` saves `changed_`, `derivedField_` and `derived_`, then calls `readAll`. The first thing `readAll` does is `dropFetched()`, before the query has even run. On failure, the comment in `readEveryRow` says nothing changes, but that is not true. The fetched blocks are already gone, and `rows_` may hold part of a result while the model still believes it is paged. The paged list that was working before the attempt cannot be recovered.

On success the order of events is also wrong. `rows_` has been replaced and `paged_` and `count_` reset before `beginResetModel` is called. Qt expects the begin call before the underlying data changes, so attached views can see a row count that no longer matches the data at the moment they are notified. After that, `changed` is replayed by record index with only a bounds check. When the row count differs from `count`, rows have been inserted or deleted somewhere, and index r no longer means the row the user edited. Those edits land on other rows.

My plan is to move the dropping out of `readAll` so the fetch itself is non-destructive. `readEveryRow` then decides what to discard. First I reset `cursor_`, because an open forward-only cursor from block fetching probably should not stay live on the same connection while the full read runs. If the read fails, I clear `rows_` with a swap so no partial result is left behind, and return false with the blocks untouched. If it succeeds, I compute `sameRows`. When the count differs I call `beginResetModel` before `dropFetched()` and `resetOrder()`. I replay `changed` only when `sameRows` holds, and in that case the bounds check is no longer needed. I call `endResetModel` at the very end, after the derived field and `footerCache_` are refreshed, so views see the list in its final state. I no longer set `paged_` and `count_` by hand here; `dropFetched` probably covers that, but I need to check that it does. The error string was unused, so I pass nullptr.

I considered keeping `dropFetched` in `readAll` and restoring the blocks on failure. That would mean copying the whole block cache up front, which is wasteful and would still leave the cursor state uncertain. Letting the caller decide when to discard is simpler. `readAll` has other callers, so I have to check that each of them still drops fetched state itself where it relies on that.

Separately, the block arithmetic in `fetchedRow`, `fetchBlock`, `readBlockFromCursor` and `openFirstRows` reads the global `gBlockRows` directly. I am giving the model its own `blockRows_`, defaulting to 256 and set from `gBlockRows` when the first rows are opened. All divisions, offsets and limits go through the member. This keeps the block size a property of each model, probably so a test can use small blocks without needing thousands of rows. Every use has to switch together, or block indices and offsets will disagree.

Tests should cover these cases. With a read that fails, every previously fetched row must read back unchanged and the model must stay paged. With a successful read and an unchanged row count, no model reset should fire and edited values and the derived field must survive. With a changed row count, `modelAboutToBeReset` must arrive while the old data is still visible, and edits must not appear on any row afterwards. A read started while a cursor is mid-block should still succeed.